The disturbed-replies test in the paced-line suite checks a spoiled-checksum reply in ASCII format. The result text for that case is already covered by the window tests, so this suite asserts it a second time. The test should cover only the line-level disturbances (split, late, garbage) on RTU. It should leave the check-error wording to a single owner.

At present disturbedReplies_data carries a "format" column so that one row, "bad check ASCII", can build a DriveRig in kAscii and expect "校验错误". The other three rows all use kRtu. So the format column exists only for that one case. The bad-check row also pins a result text that the window tests probably already own, which means a wording change would have to be fixed in two places. I'm dropping that row rather than moving it to RTU. Moving it would still duplicate the assertion, and the garbage row already accepts "校验错误" among its choices.

With the row gone, every remaining case is RTU, so the column is dead weight. I remove it and its QFETCH, and construct DriveRig with kRtu directly. The comment gets a short note that a spoiled check's text belongs to tst_window, so no one adds it back here. The split, late and garbage expectations and the 100 ms reply timeout stay as they are. I should confirm that tst_window really covers an ASCII bad-check result, so that the wording is still tested somewhere.